The document-level checker and the per-line checker each keep private copies of the same small helpers: a digit test, a "spaces only" test, a digit-string-to-number reader, and a function that builds a positioned finding from a rule, line, column span and record kind. These copies have already drifted apart in how they are written, so a fix made in one can silently miss the other. I want one shared definition of each, used by both checkers, with every finding and its position and contents exactly as they are today.

Right now this checker's anonymous namespace defines `IsDigit`, `AllBlank` and `ReadNumber`, and a helper `At` that fills a `Finding` with the rule, line, `columnStart`, `columnEnd` and an `Excerpt` of the kind. `AtField` builds on `At` and adds the field name and pattern. `CheckLine`, `CheckOrder`, `FileFindings` and `CheckDocument` all call `At` directly for trailer repeats, line-end mismatches, record order, comment order, content after the trailer, a missing trailer and an unrecognised header. The line checker has its own `MakeFinding` with an identical body, plus its own `IsDigit`, an `AllDigits`, and an `AllBlank` that compares eight bytes at a time.

The problem is duplication, not wrong behaviour. The two `AllBlank` versions look different: one uses `find_first_not_of(' ')` and the other compares 64-bit words against 0x2020202020202020 and then checks the tail bytes one at a time. Both accept only spaces, and the line checker's comment says plainly that a tab or a zero byte in a fixed-width field counts as data. The two finding builders have the same body under different names. Whenever a new field is added to `Finding`, or the meaning of "blank" is tightened, both copies would have to change together, and nothing in the code makes that happen.

I'll move the finding builder next to `Finding` itself, declared in the same header as the struct and defined beside `Excerpt`, under a single name, `FindingAt`. I'll mark it `[[nodiscard]]` and `noexcept`. `noexcept` holds because it only assigns plain members and calls the `Excerpt` constructor, which is already `noexcept`. Putting it with `Finding` rather than in a shared checks header makes sense because it is part of how a finding gets made, not a byte-level utility. The byte helpers go into one shared checks header that both checkers include, and the `<cstring>` include in the line checker goes there too. For `AllBlank` I'll keep the word-at-a-time version, since the line checker runs it on every field of every line, and make sure the document checker gets the same spaces-only meaning.

Edge cases. `ReadNumber` turns down empty text and anything longer than 18 digits, which keeps the accumulated value inside `std::int64_t`, because eighteen nines is below its maximum. That limit and its `std::nullopt` result must not change when the function moves. `IsDigit` relies on the unsigned wrap of `c - '0'`, so bytes below '0' still fail. `FileAfterTrailer` and `FileTrailerMissing` pass an empty kind (`{}`), which has to produce an empty `Excerpt`, as it does now. The header-unrecognised finding passes the span clamped through `std::min<std::size_t>` and then cast, and that stays the same.

Everything else is call-site renames: `At` becomes `FindingAt` in this file, and `MakeFinding` becomes `FindingAt` in the line checker, including the length finding that chooses its rule and start column from `shortLine`. `AtField` keeps its signature and only changes what it calls. I still need to check that no other checks file has its own copy of these helpers or relies on the old anonymous-namespace names, and that the shared header is self-contained with `<optional>`, `<string_view>`, `<cstdint>` and `<algorithm>`.

For tests, since `Finding` has a defaulted `operator==`, I can run a fixed set of documents through both checkers and require the findings to match the current output field for field. That covers line-end mismatches, a repeated trailer, content after the trailer, a missing trailer, and an unrecognised header with a first line shorter than nine bytes. For the byte helpers: `AllBlank` on an empty string, on inputs shorter than, equal to and longer than eight bytes, and with a tab or NUL placed in the word part and in the tail. `ReadNumber` on an empty string, on 18 digits versus 19, and on a string with a non-digit in it.